Finding messages in a batch of many small buffers runs on a single thread, so an archive of thousands of files spends most of its time scanning while the other threads wait. That scan should use the threads the caller asked for. Messages must stay in buffer order.

In decode_batch, one thread calls scan_messages on each buffer in turn and pushes every found message into result.messages. Only after that do the threads share the decoding. With tens of thousands of small messages, that serial scan dominates. I want a find_messages that spreads the buffers over threads. Each thread pulls the next buffer index from an atomic counter and writes that buffer's results into its own slot. Prefix sums then give each buffer its first record, and a second parallel pass moves the FoundMessages into place, so order matches buffer order. A thread's bad_alloc sets a flag, and decode_batch reports it as out_of_memory. The scan gets no threads below 64 buffers.

take_on_threads already hand-rolls the same spawn, run part 0, join pattern with std::thread. Rather than write it a third time, I'll move it into a shared run_parts in platform/threads.hpp and use it in both places, dropping the <thread> includes.

The test should decode hundreds of mixed buffers, including truncated and junk frames, with 1, 2 and 3 threads. It should check that offsets, lengths and sources match and that frame errors keep their positions.